Choosing a remote folder, writing remote add-on files, and remembering the chosen folder all mangle folder names that contain non-ASCII characters. Such names are common, since the editor's own file names and filters are Japanese. The dialog hands back UTF-8 text, but the code turns it into a path and back in the system's narrow encoding. The config file then stores the wrong text, and writes to the remote folder can fail or land in the wrong place. Paths should keep their exact names from dialog to disk to config and back.

Today `ChooseRemoteFolder` passes the dialog's result straight to `RemoteFolderOf`, which converts the grandparent folder to a `std::string` with `.string()`, appends a separator, and builds a path from that string again. The folder is then saved with `config::WriteText(... document.remoteFolder.string())`. `WriteRemoteFile` joins `kAddonFolder` and `name`, which are narrow strings, directly onto `remoteFolder`. Each of these steps assumes the narrow string encoding matches the dialog's UTF-8, and on Windows it probably does not, so non-ASCII names break.

I'll send every text-to-path crossing through one pair of helpers. `PathFromUtf8` takes in dialog output and names, and `Utf8OfPath` writes out to config, the same way the startup, chara and program files do. The config layer gets `WritePath`/`ReadPath` so no caller calls `.string()` itself. `RemoteFolderOf` should stay a path the whole time. I'll check the trailing separator on `native()` and append `preferred_separator` to the path, because a trip through `std::string` would bring back the encoding problem. The edge cases stay: an empty parent still gets a separator, and a folder that already ends in one gets no second one.

Tests should stop building expected text with `.string()` and a hard-coded "/". They need a helper that gives a session path as UTF-8, the platform separator, and a way to compare against the displayed form. The tests should pin down that the dialog echo matches the chosen file's UTF-8 text, and that the shown `remoteFolder` and the `FOLDER_DIRECTORY=` line in the ini match the remote folder's UTF-8 text with its trailing separator. A non-ASCII folder name would probably be worth adding as a case.